When the station starts with configuration values that will not work, nothing on the main window says so. The operator finds out only when something misbehaves. The station should put up a notice about the unusable configuration, in a window of its own beside the overdue-deployment notice and not on top of it. From that notice the operator should be able to open the configuration editor directly, or dismiss the notice. Like the overdue notice, it must not block input or take focus away from the entry boxes.

At the moment the overdue notice is a non-modal QDialog built and refreshed inline in the grid code of MainWindow. It shows without activating, gets centred on the window and placed just above the deployments strip, and treats closing the window as its second button while the model still shows it. A second notice needs the same behaviour. Rather than copy that block, I'm pulling the dialog, label and two buttons into a small Notice struct with BuildNotice and RefreshNotice. RefreshNotice takes an anchor point and whether the window opens below or above that point. That way the configuration notice can sit at a different height and the two windows never overlap.

The model needs a CfgNotice frame and two cmdCfgNotice buttons ("Edit Configuration", "OK"). They must be registered in the control lookup and the click dispatch. The click handler hides the notice, and index 0 also calls ShowConfigEditor.

The existing deployment test is the place to pin this down. I'll write the station with key 11 set to "BANANA", which should be an unusable value. The test then checks three things. The configuration notice is visible and does not intersect the overdue notice. Clicking cmdCfgNotice(0) hides the notice and shows the config editor. The overdue notice and no modal widget still behave as before.